The Output pane's vertical scroll bar does not work. Once a compiler's output runs past the visible lines, the bar appears, but its thumb stays put and the bar cannot be used to move through the text. Long output should be scrollable with that bar, as the horizontal one already allows.

Right now `CMainFrame::GetPaneWindow` creates `m_wndOutput` with `WS_HSCROLL`, `ES_AUTOHSCROLL` and `ES_AUTOVSCROLL`, but not `WS_VSCROLL`. `COutputEdit::OnCreate` then calls `ModifyStyle(0, WS_VSCROLL | WS_HSCROLL)` to add the bars after the fact. The edit control sets up its scroll bars from the style it is created with. A bar added later gets drawn, but the edit probably never updates its position, so its thumb never moves. Forcing a frame refresh after the style change would still leave the edit not tracking that bar. The real fix is to pass `WS_VSCROLL` in the `Create` call itself, next to `WS_HSCROLL`, and keep `ES_AUTOVSCROLL` so text is not cut off.

With the bars set at creation, the `ModifyStyle` call in `OnCreate` becomes redundant and should go, so nothing adds a bar late again. Anywhere else a `COutputEdit` is created may have relied on `OnCreate` for its bars, so those call sites still need a look. A test should append more lines than the pane shows, then check that the vertical scroll position follows the caret to the end.